Mix holds the whole Tavrin hub and reaches transport, panel and slot sounds through the hub's accessors. That hides what Mix really depends on and ties it to the full hub. Mix should depend only on the narrower hub interface plus the specific collaborators it uses, so its dependencies are explicit and it can be built and tested on its own.

Today Mix keeps a single Tavrin reference. It calls hub.slotSounds() in tv8OnSynthReady, hub.transport().engineState() in tv8SleepTick, and hub.panel() for sustain and key highlights in tv8Panic. Everything else it touches is plain hub state: slots, port, hooks and audioStarted. Automation, SlotSounds and Input are getting the same treatment. Each takes a reference to Hub plus its sibling components in its constructor. Mix should follow that pattern so the components stay consistent.

I'll give Mix a constructor taking Hub, Transport, Panel and SlotSounds. I'll forward-declare those classes in the header, include Hub.h instead of Tavrin.h in the implementation, and replace each accessor call with the stored member. The header comment should name Hub::applyMutes, since that is where it lives now. The hub's construction of Mix probably has to pass these references. Mix shouldn't touch them during construction, because member order in the hub may leave some unbuilt. A test should check that panic still clears sustain and highlighted keys, and that sleep decisions still follow the transport's running state.